The XML layout loader cannot build the text-family controls: static text, text entry, caption, URL and file selector. Layouts that name them fail to load. Editors described in XML need these classes recognised so they can label, show and edit values without hand-written code.

Today the kClasses table maps class names such as IKnobOverlayControl, IBitmapOverlayControl and IMeterControl to IFxXML builder functions. Any other name has no entry, so ITextControl, ITextEntryControl, ICaptionControl, IURLControl and IFileSelectorControl cannot come from a layout. The fix is to give each its own static builder, declared next to the others in IFxXML, and register each in the table under the class name that layout authors already use. I want one builder per class rather than a single text builder that switches on an attribute. That matches how the table already dispatches by class name, and the five classes differ: static text, for example, has an optional binding.

Registration alone is not enough. Each builder still has to read its attributes and handle a missing binding where that is allowed. RequiredClass and any checks for required attributes probably need a look too. Text entry also depends on DeliverEntry keeping the typed text in the binding. Tests should check that a layout naming each class builds a control of that class. They should also check that a caption draws its parameter's value and that a text-entry control shows what was typed.